Embedded HEIF thumbnails in files whose primary image carries an ICC profile, such as a P3 AVIF with a scaled thumbnail, come out with the wrong colours. The thumbnail should be converted to sRGB from the primary image's profile, just as the full image is.

Today describesOwnColours ignores a thumbnail's nclx box when it has unspecified primaries, but only if the primary image has no raw colour profile. When the primary has an ICC profile, the check heif_image_handle_get_raw_color_profile_size(primary) > 0 returns true. The thumbnail's own box is then taken as it stands, and iccOf is read from the thumbnail. libheif 1.15 writes the thumbnails it scales with a 2/2/6 nclx box whatever the picture's colours, ICC or nclx. So that box says nothing real, and a P3-profiled image's thumbnail loses its P3 description.

I'll drop the primary-handle condition so an unspecified-primaries nclx is never trusted. That means describesOwnColours no longer needs the primary argument, and its call in DecodeHeifThumbnail changes to match. The test table should gain an "AVIF, P3, embedded thumbnail" case next to the HEIC one, pinning that the thumbnail is converted from the primary's P3 profile.